The small ASCII and UTF-8 text helpers (lowercasing, digit tests, code-point decoding) sit under the engine's internal `detail` namespace and header. Yet the CVARINFO checks, the markdown reader, the mod packer and the game-menu preview all call them. They are shared utilities, not internals. They should be usable from the plain `varnholt` namespace, so callers stop qualifying them with `detail::` and reaching into internal headers.

This file checks CVARINFO names and builds the KEYCONF definition. It includes "engine/detail/text_ops.h" and calls `detail::isAsciiDigit` and `detail::lowerAscii`. The file's own `isAsciiLetter` is called without qualification. The text-ops source moves to "engine/text_ops.h" and its namespace changes from `varnholt::detail` to `varnholt`. Once that happens, these `detail::` calls no longer resolve, so every one has to drop the qualifier. That covers the leading-digit check in `cvarinfoProblem`, the character filter lambda, the keyword lowercasing, and the loop that keeps letters, digits and underscores of the version name in `keyconfDefinition`. I could instead leave forwarding aliases in `detail`. But that keeps two spellings alive and hides where the functions really live, so I'm making a clean move.

Other callers change the same way. The markdown and mod-file sources qualify with `varnholt::lowerAscii`, because they sit in other namespaces or define a local `lower`. The changelog walker and menu code switch includes. Behaviour here must not change. A test should still reject an empty name, one starting with a digit, one holding a character outside letters, digits and "_", and a keyword in any case. It should also confirm that the KEYCONF changelog key keeps only letters, digits and underscores of the version name.